When the trainer is switched on partway through a hand and a hint is asked for right away, the status line should end with the hint itself, not keep the "Trainer on" confirmation. Whatever the player just asked for is what the sentence should say.

Today `Trainer::hint` clears `warning_` so that the best-hold text takes the warning's place in the status sentence. Switching the trainer on mid-hand leaves a confirmation note: the status ends with ". Trainer on: values assume the best doubling, H hints". Nothing in `hint` drops that note, so asking for a hint straight after switching on probably still leaves the confirmation at the end of the sentence instead of the hint. The fix is to forget the note in `hint` along with the warning, through `forgetNote()`. I'll also update the comment so it says the hint replaces either one.

The same problem arises when a warning fires in `holdBackDraw`. A stale note should not sit next to the new warning there either, so I'll call `forgetNote()` there too. Clearing only the warning in `hint` would not be enough. The test deals `kThreeQueens` with the trainer off and then switches it on. It first asserts that the confirmation ends the status, then calls `hint()` and expects the status to end with ". " followed by the returned text.